Insertion and deletion each carry their own copy of the recursive walk from the root to an entry's leaf. The copies differ only in what happens at the leaf, what happens on the way back up, and which error locations are reported. The step that makes a new entry a branch's leftmost child is also written out twice, once in plain insertion and once in splitting. A fix to either piece has to be made in two places. I want one shared walk and one shared displacement step, with every result and error location unchanged. I also want a way to reach the leaf where a given entry belongs, starting from any block.

Right now insertion and deletion each have a file-local `descend(h, e, n, p, c, depth)`. Both stop at `tree->height` and report code 20 there. Both call `choosechild`, read the child's `Child0`, and run their leaf action when it is `kLeafMark`. Both report code 20 when it is 0 and otherwise recurse. Deletion's leaf action is `deleteinleaf`. On the way up it calls `removefreedchildren` when the level below returned 3, and it reports damage at location 27. Insertion does the same with `nodeinsert` and location 21. `deleteentry` repeats the root step itself: a leaf root goes to `deleteinleaf(h, e, root, 0, 0)`, a zero `Child0` fails at 26, and anything else starts the recursion at depth 1. The logic is identical and only the hooks differ.

I'll lift this into one public `descend` that takes a small record. The record holds the leaf action, a predicate saying whether the level below changed, the repair to run when it did, and the two error locations, one for the root and one for nodes below it. Plain function pointers fit because `deleteinleaf`, `removefreedchildren` and insertion's counterparts are already free functions with matching signatures. Deletion then keeps a static const record built from `deleteinleaf`, a `childfreed` predicate (result 3), `removefreedchildren`, 26 and 27. It still shrinks the root itself when the top returns 3. A template parameter would also work, but it would put the recursion in a header. The function-pointer record keeps it in one compiled place, and the cost is one indirect call per level, which is negligible next to node I/O. Insertion's record needs whatever condition its old walk tested on the way back, probably tied to `repairseparators`. Its location for damage below the root is 21. I still need to check what its top-level caller uses for the root case.

The walk has to behave exactly as before. A root that is itself a leaf gets parent 0 and child index 0. A root with `Child0` 0 fails at the caller's root location. The depth check is still `depth >= tree->height`, starting from 1 under the root, so a cycle in a damaged file still ends in code 20 rather than running forever. The repair call still receives the node, the child index taken below it, and the parent pair passed down.

Next, `leftmostleaf` only ever follows `Child0`. I want it to also be able to find the leaf where an entry belongs, starting from any block. For that it needs the compare function, so it takes the handle, becomes `downtoleaf`, and gets an optional entry. With no entry it follows `Child0` as before. With an entry it goes through `choosechild` and re-reports any failure at the caller's location using `cbterrno`. The loop's bound and its checks for 0 and the leaf mark stay the same. Because of this, `pinseparator` has to take the handle too. That touches every caller: the fit and insertion-point checks, `shiftleft`, `repairseparators`, `mergeintoleft` and `mergedsize`. Each just passes `h` in place of `h->tree`.

The leftmost-displacement block in `insertat` and `split` becomes `displaceleftmost`. It pins the separator of the current `child0`, gives that separator the old child, installs E's child as `child0`, and rewrites E and the index to 0 in place. It returns the pinned leaf so the caller can still release it, and each caller keeps its own location, 36 and 21.

Tests should cover inserting and deleting on a single-leaf tree and on a multi-level tree. Damaged files should still fail at 26, 27 and insertion's old locations. A forged cycle should stop at the height bound. Inserting a new smallest key into a branch should work through both the plain and the splitting path and produce correct separators. Following `downtoleaf` with no entry should land on the same leaf the old leftmost walk reached.